On a screen that Qt scales by 2, such as a HiDPI laptop, the blur effect spreads only as far in screen pixels as it does at scale 1. That makes it half as wide as intended, so blurred edges look sharper and tighter than on a normal display. The blur should be as wide in item pixels (points) as at scale 1, the same as the shadow already is, while still being drawn at the screen's resolution.

Today the scale-2 test checks that the blur is drawn at device resolution and keeps its screen-pixel width. Across the square's left edge at screen pixel 40, it expects black at 36, white at 43, and a strictly rising ramp from 37 to 43, about three screen pixels of spread on each side. The shadow, by contrast, is already sized in item pixels. So the blur treats its radius as screen pixels where it should treat it as points. The fix is to multiply the blur's radius or spread by the device pixel ratio, as the shadow probably already does. Rendering at item size and stretching the result is not acceptable, because that repeats every value twice and loses the screen's resolution.

The test should pin down both properties. A radius of 1 point now spreads over three points, which is six screen pixels, on each side of the edge. So pixel 33 stays black and 46 stays white. Pixel 36 must be lit at 5 or more, showing the blur reaches two points out, and 43 must stay at 250 or below, showing it reaches two points in. The values must still rise strictly from one screen pixel to the next across 35 to 45, which rules out a stretched low-resolution texture. The header comment also has to change, to say that blur and shadow are now both as wide in points as at scale 1.